The XML reader hands the whole document to the parser in one go, so a large file costs far more memory than its size. Large documents should be read with memory that stays bounded relative to the file. The content must still come back exactly as written, multi-byte UTF-8 characters included.

Today the LectorXml constructor passes the entire byte array to QXmlStreamReader::addData. For Windows-1252 documents it first decodes all of it with cp1252::decodificar. The parser then holds the whole decoded text, and Siguiente loops until atEnd(). I plan to keep the bytes and feed the parser 64 KiB pieces. When readNext returns Invalid with PrematureEndOfDocumentError, I feed the next piece. Any other error, or having no more to feed, stops the loop, and so does EndDocument. Decoding cp1252 piece by piece is fine, since it is one byte per character and a piece always ends between characters.

For UTF-8 I hand the raw bytes to the parser and rely on it to carry a split sequence across addData calls. That is exactly what the test should pin down. In the existing hostile-reader test I'll add a document of about 40000 repeats of characters that are one, two, three and four bytes long. Pieces then end inside characters, and I check that the text comes back identical. The memory bench's goals also need to change alongside this.